Everything about drawing currently lives inside the game object itself: the layout, the loaded pictures, the board frames, the side panels and the scene pictures. Code that only needs the rules, such as headless tests and timing runs, still carries all of that. Drawing should become a separate view that is handed to a game, and a game with no view should run exactly as it does now. The fight and floor-change benchmarks must keep timing both a drawn and a headless run, so that the cost of drawing can still be seen.

Right now `setUp` takes a `bool drawing` and, when it is set, calls `game.setLayout(makeLayout(false), blankSheets(32))`, so the game builds its own frames and pictures. Once layout and pictures belong to the separate drawing object, `Game` no longer has that call. The benchmark has to build a `GameDrawing` next to the `Game`, give the layout to it, and then attach it to the game. I construct it once per benchmark function, next to `Game game`, because it holds a reference to that game and should live exactly as long as it does. Creating it there also keeps its cost out of the timed loop. Since `drawing` now names the view, I rename the flag to `drawn` and reword the comment above `setUp` to match.

Order matters inside `setUp`. I call `setLayout` on the view before `attachView`, so the view already has its sizes and pictures by the time the game could ask it to draw. I attach on every iteration rather than once outside the loop, because `setUp` calls `startUp` each time. Whether a restart keeps the attached view still needs a look, and attaching again is cheap and sits inside the paused part anyway. With argument 0 the view exists but is never attached, which is exactly the headless case I want to time. Each `Arg` value is its own run with a fresh `Game`, so an attachment cannot leak from the drawn run into the headless one.

The tests follow the same pattern: a view member or local, then `setLayout` and `attachView`, and drawing checks read from the view. Worth pinning down is that drawn and headless play end the same way. The story test already compares endings across both. For these benchmarks, the step counts from `playOut` should match between the two arguments.